When a workbook part is present but its data do not unpack to what its header promises, the user gets no clear, specific message saying which part failed. The message should name the part and, where the reader gives one, the reason (a CRC or zlib error), so people can see why the file was refused.

Today the message table has wording for parts that expand too far (PartExpandsTooFar, PartsExpandTooFar) and for a file that is too large (FileTooLarge). It also has text for the update path, where a part copied as it lies turns out to be corrupt. Reading a workbook has no matching wording for a part that exists but cannot be unpacked, so that failure probably falls back to something vague. I want two phrasings rather than one template with an optional parenthesis. Some readers report a cause such as "CRC error" or "Zlib error: ...", and others report nothing. Filling an empty "%2" would leave "()" in the text. So there is PartUnreadable with just the part as "%1", and PartUnreadableBecause with the part and the reader's word as "%2".

The read path needs a look. Wherever part extraction fails, it has to pick the variant according to whether the reader gave an error string. A test should corrupt a part, once with a flipped bit and once with a cut stream. It should then check that the reported message names the part and carries the reason in parentheses only when one exists.